Today a request's reply can lose characters that never form a frame: junk on the line and a frame cut short are dropped. Frames owed to an earlier request that timed out can be told from the real answer only by their position in the list. Every character received should be kept, and a late frame should say it is late, so callers and recordings see exactly what the line carried.

Today a Received holds noise, a frame and a clock. A Reply is documented as empty on timeout, or as late frames followed by this request's reply as the last element. Both the emulator path and LineReader push a Received only when the frame finder completes a frame. Noise past a full buffer, or a frame still open at the end, never reaches the caller. Lateness is only inferred from position, and that guess fails once noise-only entries are mixed in. So I am adding a `late` flag to Received. I am also letting an empty frame mean an entry that carries noise alone. The Reply comment then changes: a timeout is no longer an empty vector but the absence of any entry that is not late.

Other code changes with this. frames_in now takes a late flag and appends to a Reply. It emits an entry when the noise buffer is full and emits any unfinished frame as noise. The emulator feeds the owed bytes as late and the fresh ones as not late. LineReader has to hand on every character it reads, and its callers probably still need a look wherever they treat `back()` or emptiness as the answer. Tests should pin three things: late frames are flagged, noise and half frames appear as noise-only entries, and a timeout leaves no entry that is not late.